When one hoist schema is laid slightly lower over another, the lower schema's hoist chains reach right up to its top edge. They poke into the drawing underneath and leave it partly covered. The chain should stop just short of the top so an overlapping schema hides the one beneath it cleanly.

Right now `grillo` draws the chain as a black line, 8 wide, from y = 0 straight down to 18 units above the shackle point. It then draws the shackle as a 9-radius ellipse 10 units above `punto`. Because the chain starts at y = 0, it touches the very top edge of the drawing. When another schema sits a little higher underneath, that top stub of chain shows up over it, so the top schema doesn't cover the lower one as a whole. The simplest fix is to start the line a short way down, at y = 10, which the comment calls a millimetre. That suggests the painter's units are probably tenths of a millimetre, but I still need to check that.

I'm leaving the bar, the shackle and the pen alone. If a shackle point lies within 28 units of the top, the line would run upward or vanish. Most layouts probably never do that, but I should check. A test should pin down that no chain pixels are drawn above y = 10 and that the line still ends at the shackle.